When an installation run fails, for example because the target folder already holds someone else's file, the wizard should say why in a single message, close, and end the installer with a failing status. Today it can stay on a stale progress page, and pressing 取消 there asks about an installation that is no longer running. The user's own file must stay untouched.

The wizard should reach the run page after three presses of BtnNext, and the fourth press should start the run. If a foreign file is already in the folder, the run has to refuse. The user should see one prompt containing "中已有其它文件", then the backdrop closes with exitCode 1. Today the failure path probably leaves the progress page up. That is why 取消 can raise the "安装程序进行中" question. The wizard needs to treat a failed run as finished, not as still running.

Cleanup after a failed or partial run goes through removeInstalledFiles, removeOwnRecords and UninstallRun::run. These treat only the script, the manifest and the partial mark as the installer's own records, and kSetupIniName is not among them. So the settings file is removed as an ordinary entry instead of last with the records. In UninstallRun::run it is also not filtered out of result.kept, so it can be reported as something the user kept. That probably adds a second message or confuses the outcome. I'll skip it in the per-file loop, remove it in removeOwnRecords with removeIfUnchanged next to the script, and drop it from kept.

The test must check four things. Exactly one prompt is shown, and it names the reason. No prompt mentions an installation in progress. The exit code is 1. theirs.txt still has its original contents.